The frame type dialog shows its 37 frame types as numbered radio buttons, so users cannot tell a circle from a star without trying each one. Each choice should show a small picture of its box shape around some sample text. It should also carry a readable name, for tooltips and screen readers.

The palette pictures class already paints cells, grids and buttons from a scratch editor and caches them in maps keyed by tuples. The dialog has no way to ask it for a box of a given frame type. The box cell always opens the frame dialog and takes whatever type that answers. So the cleanest route is to make a frame picture the same way a cell picture is made. I place the frame-dialog cell into a scratch editor and have the answering dialogs return the requested type. Then I type two letters, wider than tall, so the circle and the ellipse look different. I don't want to draw 37 shapes by hand.

The header needs a frame method taking the type and a pixel side. It also needs a cache keyed by a (type, side) pair, which is why utility is included. The method returns a null image when the box cannot be built. The dialog then falls back to the name as text. The dialog paints at the device pixel ratio so the pictures stay sharp. A test should check that every type has a radio button, that every picture is non-null and differs from the others, and that every name is distinct.